The message dialog is still a bare placeholder, and code and tests that depend on it see behaviour the real dialog does not have. Wait notices cannot be closed when the next message appears. Texts are shown and logged exactly as passed. A badly typed number in an input dialog cannot be told apart from a valid one. The header comments on the shared answer variables are wrong for the password dialog and for the "&Não" of a plain question. Tests cannot find the daily log file. I want the real dialog's behaviour and an accurate, testable contract in the header.

Today the message module builds a throwaway QDialog from a label and some buttons. GravaLog creates the log folder beside the program, opens the day's ddMMyyyy.trelix file for append and writes one Latin-1 line ending in CRLF. Answers flow through iMsgRetorno and iMsgConfirmacao. The header says iMsgConfirmacao becomes 9999 after any "&Não", but that only holds for CONF_OTHER. After the "&OK" of MSG_PASSWORD it becomes 2, and "&Nota"/"&Cupom" map onto 6 and 7. The header also leaves out that a number that does not parse leaves iMsgRetorno at 0. Callers reading those comments would branch wrongly, so the comments must describe what the dialog actually leaves behind. Callers should also be pointed to RespondeuSim, because iMsgConfirmacao can still hold 6 from an earlier question.

The real work moves into a dedicated TfrmMensagem form, and the core keeps only the bookkeeping. For MSG_WAIT and WAIT_TEXT it tracks the open notices as guarded pointers, so FechaMensagem, or the next message, can close them. It never touches a modal dialog. The owner window is whatever is active, skipping one of our own message forms. I could have kept cleaning and parsing inside the form, but the test seam bypasses the form entirely. So the text cleaning and the number reading live in the core, and scripted answers then take the same path as real ones. A scripted MSG_INPUT_INT or MSG_INPUT_CURR answer given as text is read with toInt or Money::parseBr. A failed parse turns it into retorno 0, and the texts recorded in MensagemExibida are the cleaned ones.

The cleaning needs a public entry point, since tests want to check it directly. It trims leading and trailing characters at or below code 32. It then makes a single pass that drops the first of each pair of blanks, which shortens a run of blanks rather than collapsing it to one. Finally it upper-cases a leading a–z letter. Empty or all-blank input has to come out empty without indexing past the end. I also want a function that returns the log path for a given day, so tests can open the file instead of rebuilding the name, and that is why QDate enters the header. The espera and codigo parameters have no effect, and the header should say so plainly.

RespostaMensagem gains a small factory taking only retorno, and the test helper's respondeSim, respondeNao and the others switch from brace initialisers to it. That is probably for readability, and perhaps to avoid missing-initializer warnings now that the struct carries more meaning. The helper's comment also has to say that wait notices take no answer from the queue. Other callers of the old dialog may need a check.

Tests should pin the following down. Each retorno maps onto iMsgRetorno and iMsgConfirmacao by kind, including 9999 only for CONF_OTHER and 2 for a confirmed password. RespondeuSim is false after a "&Não" that follows an earlier "&Sim". An invalid typed number yields 0. The cleaned text appears in the record. Wait notices consume no queued answer. A message still writes its line to the day's log file, scripted or not.